When the preferences store opens the user's database, it accepts any file that passes the integrity check and already has an opm table. Foreign objects in that file can get in the way of the store's writes: a trigger, a view, an extra index or table, or an opm table with different columns. Opening should refuse such a file with OPM_DATABASE and leave it untouched.

Today `open` runs `checkIntegrity` and then `createTable`, which issues CREATE TABLE IF NOT EXISTS inside an immediate transaction. If an opm table already exists, whatever its shape, the statement does nothing and the store proceeds. Triggers or views in the file would then run on our upserts and deletes. A differently shaped opm table could accept rows without keeping them as we expect. I want the file to contain exactly our table and its primary-key autoindex and nothing else.

I'll read sqlite_master and classify the file as empty, ours, or foreign. An empty file gets the table created and is then classified again, so the newly made schema is also verified. To compare the stored SQL, I need the table text in one place and must build the CREATE statement from it. I expect SQLite to store it as "CREATE TABLE " plus that text, without IF NOT EXISTS. I am inferring that, so it needs confirming. The autoindex row has NULL sql, so I'll check the column type rather than the text. A failed prepare or a step error counts as foreign. Tests should cover a fresh file, reopening a valid one, and each kind of foreign object, and confirm the file is left byte-for-byte unchanged. The header comment on `open` needs updating to match.